Saving the memory table's text to a file is written out twice, once in the memory pane's save handler and once in the document's MemorySave. Both encode the text, write it atomically and show the same warnings on failure. The two should share one save routine so their behaviour and error messages cannot drift apart.

Today CCalcMemory::OnSave asks for a path through CCalcFileDialog and returns if the path is empty. It then encodes the text with NCalculatorText::EncodeUtf16LittleEndian and hands it to WriteFileAtomically. It switches on the WriteOutcome: Ok does nothing, CannotOpen shows "Cannot open the file for writing." and WriteFailed shows "Failed to save document.", both as an exclamation message box with Ok. CCalcDoc::MemorySave contains the same switch, only compressed onto fewer lines, using its own kWarning. The logic is duplicated rather than wrong, so any change to the encoding or the messages would have to be made in two places.

I will move the encode, write and report steps into a helper in a new app/document/memory_file.h, called SaveMemoryFile(path, text). Both callers keep their dialog and empty-path check and then call the helper. The memory pane then no longer needs document_file.h or engine/files/calculation_file.h; I will check that nothing else in that file still uses them. CCalcDoc keeps including document_file.h, since it probably needs it for other things. I also need to see whether kWarning is still used in CCalcDoc once the switch goes. A test should confirm that each outcome still produces the same message text, and that a successful save writes UTF-16 little-endian bytes.